The error sink, Dispatch and ShowError all sit on TApplication. Any test or form that only wants errors reported has to pull in the application class for that. Each of two source files also builds its own copy of the same QSettings object. Error reporting should be usable without depending on the application, and settings should be opened one way in one place.

This file is a test fixture. In SetUp it routes reported errors into its Errors list through TApplication::SetErrorSink, and in TearDown it clears the sink with nullptr. The main form's handlers, commands and drag steps all go through TApplication::Dispatch. The sound set document reports read and write failures through TApplication::ShowError. So every piece of error reporting depends on the application class, even though none of it needs the application's other duties. I am moving the sink, Dispatch and ShowError into their own class, TErrorBoundary, in ErrorBoundary.h. Callers then include that header.

The name changes in every caller at once. I am not leaving forwarding functions on TApplication, so nothing else has to change in what the callers do. While I am in those files, the duplicated Settings() helpers, which open an INI file in user scope under Halvorine, become one UserSettings(). Any other callers of the TApplication names still need a look. The test should still pin down that an error raised inside a dispatched handler lands in Errors rather than a message box, and that clearing the sink in TearDown leaves nothing behind for the next test.